Three things in [localconfig] need fixing. First, a key is taken as a registry name whenever it has a slash with text on both sides. A line typed with a colon instead of "=", such as "Base/sPasswordKey: k3y", is then written as a value with a blank and a colon in its name. It should be refused with a message that says what a name may hold. Second, when a write fails and the values are rolled back, a section file that the failed run created stays behind. Third, a write refused because of the registry's own files gives no reason.

Today `RegistryName` only checks that the key has a slash, that the slash is not the first character, and that something follows it. So "Base/sPasswordKey: k3y" with an empty value passes as section "Base", name "sPasswordKey: k3y". The same goes for "Base/a/b", "My Base/x", a name with bytes past ASCII, and "Ba~se/x". Each of these quietly becomes a registry value that nobody meant to write. The header says a key of another form is refused, but the check is too loose to do that. I will narrow it to one rule: only letters, digits and `_-.$#`, a single slash, and any run of "~" at the very start of the section. Everything else falls through to the existing "unknown key" path.

I want to decide this from the line alone, not from what the registry would accept. The point is to catch the mistyped line before anything reaches the store. The message should say what a name is made of, so the user sees why "Base/sPasswordKey: k3y" failed: "a registry value is named Section/name, each of letters, digits and _-.$#, a ~ leading the section". Using `find_first_not_of('~')` and checking from there lets "~~Base" remain a section of its own. The existing case that loads all three values must still pass, and "~Sec_t-1.$#/n_a-m.e$#9" must load with no error. I will also check that the first loaded entry's section comes out as "Base".

Next is the rollback. A failed write already restores earlier values and deletes the new ones. But if the run wrote into a section that did not exist, such as "Other", that section file probably stays as an empty leftover. The rollback should remove a section file that it made, and only that one. "Base" existed before the run, so it must not be touched. The test can check this with `RegistryStore::IsMissing` for both sections in each failing case. That holds whether the delete itself was made to fail or not.

Then the reason. When the lock file ".lock" or the section file under the registry root is a FIFO or a symbolic link, the store refuses it. Today the caller only reports "cannot write the value to the registry". I want the store to keep its refusal, for example "<path> is a FIFO, not a regular file" or "is a symbolic link", and the message to append it after a colon. The path must be escaped the same way the other errors escape it. A backslash in the root then appears as \x5C, and the test should use a root named "odd\b" to pin that down. The reason also has to be cleared at the start of each write. If the simulated server fails `SetRegString`, the message must carry no reason at all, and certainly not one left over from an earlier case.

For the test I will build each case by renaming the real file aside, putting a FIFO or a link to a plain file in its place, and then restoring it. Each case then starts clean. In every case the new value must be absent afterwards.

Beyond this file, the header comment for [localconfig] has to describe the allowed characters, and `RegistryName` gets a comment with the rule. The store needs some way to report its last refusal. I still need to check how it does that for the lock-file path, since that path is probably shared with `KyLockFile`.